On rows of plain crossings, the crossing x values are recomputed one sample line at a time. Each line re-runs every entry's evaluation, and CircleCurve solvers are stepped in between other entries' work. The crossings of a whole row should be computed up front, entry by entry, so the evaluations are independent and the row is scanned faster.

Today PlainLine(v) rebuilds the plain entry list when the active epoch changes. For one sample line it then writes each entry's x straight into DiagramPlainEntry::key, using LineX, ArcX, or CurveX(Solve(f, piece)). A piece that misses the line gets INT64_MAX. The caller invokes it per line k, or only for k == 0 when the row is uniform. So every line interleaves all entries, and Solve is probably advanced implicitly through m_v. I want one pass per entry over the first `lines` lines: kSamples lines, or 1 when the row is uniform. Each curve piece's solver then walks down its lines in order, and each result is stored per line.

That needs a place for the results. key only holds one line, so I give each entry a `slot` (its index at push time) and add a `plainX` buffer of kSamples int64 per slot in DiagramScanWork. I use a slot rather than the position in `plain` because the entries get sorted (m_plainSorted) and must still find their row. The per-line function then becomes PlainLine(line) and reads plainX into key before sorting. Solve has to take v explicitly.

Tests should compare row output against the per-line results for uniform and non-uniform rows. They should also cover curve pieces that start or end partway through a row.